Public key files that have Windows line endings, or stray tabs or spaces at the end of a line, are rejected by the public key parser even though the keys in them are fine. Hand-edited or copied key files should load the same as clean ones. Entries that are truly malformed should still be refused.

Right now parse_public_keys probably takes each line as-is. A trailing '\r' from a CRLF file, or a tab left by an editor, then counts as part of the key field, and the whole file fails. The round-trip test only feeds back exactly what format_public_keys writes, with a comment and a blank line in front, so it never hits this case. I want the parser to drop trailing blanks and carriage returns before it reads the line. Handling only the "\r\n" ending is too narrow, because trailing tabs and spaces break parsing in the same way. Whatever does the trimming also has to make a line holding only whitespace count as blank. It must still refuse entries that are malformed in other ways. The private key path may split lines through the same code, so I should check whether it needs the same trimming.

For the test, I'll rewrite the formatted public key text so every '\n' becomes "\t\r\n" and put the comment and blank line in front. Parsing that must succeed, and the result must match the original keys byte for byte through the existing memcmp check. That pins down that the trimmed text decodes to exactly the same key data. The existing checks that reject malformed entries stay in place to guard against the parser becoming too lenient.